Looking up a variable by name gets slower as more effects publish variables, because each look-up scans the whole registry. Variable drivers do this look-up every frame. The look-up should cost the same no matter how many variables exist. It should still return the first variable, in construction order, that has the name.

Right now rvVariable::Find walks Registry(), the single construction-ordered vector, and compares every _sName until one matches. A name that is missing or was published late costs a full pass. Effects publish several variables each, so the vector can get very large, and a driver pays that scan every frame. I'll keep Registry() because GetAll() exposes construction order. Beside it I'll add a second never-released map from name to that name's variables, kept in construction order, so Find can return the front of the matching bucket. A sorted structure or a cache inside the driver would also work, but a hash map keeps the "first by construction" rule trivially.

Because the map files each variable under its name, _sName must not change after construction, so I'll make it const. The destructor has to take the variable out of its bucket, searching from the back like the vector does, and drop the bucket once it's empty. A benchmark should show that names found first, found last, or not found at all cost the same with 10 variables as with 100,000. Tests should also check the duplicate-name ordering and that Find still works after variables are destroyed.